Record fields are stored one byte per character, but the text boxes and grid cells in the dialogs read and write them as UTF-8. A name holding bytes 128–255 shows as garbage, and saving it again can change or lengthen the stored bytes. Each stored byte should display as one character and save back unchanged.

Right now SetText hands the std::string to QString::fromStdString, and TextOf returns text().toStdString(). Both treat the bytes as UTF-8. Record fields such as names and IDs are fixed-size and hold one byte per character. A lone high byte is not valid UTF-8, so it displays badly. Storing it again turns one character into three bytes, so the text grows and no longer fits the field. FrmCHEdit already gets around this per character with QChar::fromLatin1, which tells me Latin-1 is the right mapping.

So I want one matching pair of helpers, one for each direction: fromLatin1 going in and toLatin1 going out. Both SetText and TextOf will use them. The grid code in the two-tone, five-tone and comm-book dialogs has to switch to the same helpers, and the FrmCHEdit workaround can just pass the bytes through. A character above 255 comes out of toLatin1 as "?". The header should document that. A test should pin down that bytes 128–255 survive set-then-get byte for byte, and that the length stays the same.